The project report comes out of two places, saving the project and the Report button, and they can disagree about the inputs. Report lists the input associations only when they can be re-read. Save re-reads them, ignores whether that worked, and hands on whatever rows it holds. A failed read can then put stale or empty rows into the saved report and the save job. Both paths should give the same report for the same project. When the associations cannot be read, both should treat the player as having no inputs.

Right now the save routine builds its `ProjectReportContent` inline. It copies alias and file name from each `InputAssociation` through a local `reportedInputs` helper. `frmPlayerConfig::Report` does the same mapping again in its own loop. The real difference sits in the editor. `Report` includes inputs only when `!NoInputMode() && m_inputs.reopen()`. `Save` calls `m_inputs.reopen()`, discards the result, and sets `job.inputs = m_inputs.rows()` anyway. So a failed re-read still leaves `job.inputs` engaged.

I want one function, declared beside `planInputCopies` in the save header, that turns a project, the Analyzer flag and an optional association list into report content. The save routine and `Report` both call it. Because it returns `ProjectReportContent`, the header needs the `report/ProjectReport.h` include, and the two source files can drop theirs. In the editor, a single `reopenedAssociations` returns nullopt in no-input mode or when `reopen()` fails, and `Save` and `Report` both use it. I'm not just patching `Save`'s condition, because the mapping would still exist twice and could drift again. The save job's comment on `inputs` has to say it is empty when the associations cannot be read. Whatever else reads `job.inputs`, probably the input copy step, now sees nullopt in that case, and I need to check that it copes.

A test should pin down three cases. Nullopt gives content with no inputs at all. An empty list gives an engaged but empty list. Rows map to alias and file name in order, passed through unescaped because the report does the escaping. For the editor, a failed `reopen()` during save should leave `job.inputs` empty.